When a dose is exported, its SOP Instance UID is built from the plan's UID plus the plane, type, field number and plane coordinate. A second dose of the same plan, or the same dose calculated again, gets the same UID and replaces the first at the archive. Every export should be a distinct instance that the archive keeps.

Right now WriteDose builds the SOP Instance UID from Plan->SOPI_UID_p(). It appends the component that InstanceNumber derives from the plane code, Typ, CisloPole and the tenths of the plane coordinate, then calls CheckBuiltUID on the result. That UID depends only on what the dose is, not on when it is exported, so re-exports collide. I could fold more dose attributes into InstanceNumber, but recalculating the same dose would still collide. A per-export identity is what is needed.

I'll declare FreshInstanceUID(kind, element) in this header. It is built from UIDRoot(), a kind number and UIDTimeStamp(), and validated with CheckBuiltUID. The kinds are 7 for DRR, 8 for simulator image and 9 for dose, which keeps them apart from the 1 to 6 that the study's own objects use. The dose writer switches to kind 9 and keeps the series UID as sopUID plus ".1". InstanceNumber goes away, but its check that the plane is transverse, sagittal or frontal has to stay in WriteDose. I still need to check whether the DRR and simulator writers should use kinds 7 and 8. I also need to check that UIDTimeStamp really differs between two exports in one run. A test should confirm that two exports of one dose get different UIDs, that the result is a valid UID, and that an unknown plane still throws.